Today, when a process writing a partition image to the EEPROM is killed partway through, the partition can be left holding old and new bytes mixed. A mix like that can read back as a wrong but plausible record. For images where this must never happen, a write should leave either the old image or the new one, and never a mix. Separately, a termination signal should not end the program while the device's write protection is lifted.

At present eeprom_write_partition_data lifts write protection, writes the data in page-sized chunks and continues any short write, then reads the data back. A signal that ends the program mid-write can leave protection off and the partition half-written. I'll hold SIGTERM, SIGINT and SIGHUP with sigprocmask for as long as protection is lifted, and restore the mask on scope exit, so those signals take effect only after protection is back. I'll document this on the existing function.

For images that must never be seen mixed, I'll add eeprom_replace_partition. Continuing short writes in it would be wrong, because a gap between two write() calls leaves a mixed image exposed. Instead each page-sized chunk goes out in a single write(), retried only on EINTR, and I rely on the kernel's EEPROM driver to finish a single write whatever signals arrive. If a write fails or moves fewer bytes than its chunk, the partition is erased and the call returns -1. The erase writes 0xFF, with a NUL first for ASCII partitions. The erase itself may continue short writes, since its first byte already hides every record. Tests should pin down three things: a short write leads to an erased partition and -1, the ASCII erase begins with a NUL, and a full write reads back the new image.